When a window's paint handler calls BeginPaint and then lets the default processing paint as well, the second BeginPaint in the same paint pass behaves like a fresh one. It sends WM_ERASEBKGND again and hands out a context clipped to the whole area being painted. The background gets erased over what the handler just drew, and everything is painted twice. A second BeginPaint of the same window within one pass should find nothing left to paint: no erase, and an empty clip.

Today paintTree records the round in g_round as the top-level window plus the area, and restores the outer round afterwards. BeginPaint checks whether the window's top-level window is the one being painted. If so, it uses the round's area as the clip, otherwise the window's visible part. It clears the top's damage when that damage lies within the window's own part. It then always sends WM_ERASEBKGND and sets fErase from the reply. Nothing records that a window has already begun painting in this round, so a nested or repeated BeginPaint repeats the erase and gets the full area again.

I'll have the round remember which handles have begun painting. paintTree starts each round with an empty list, and the outer round's list is restored with the rest of g_round. In BeginPaint, when inRound holds and the handle is already in the list, the area becomes an empty RECT. own, the clip, and rcPaint all fall out empty from that. fErase is FALSE without sending WM_ERASEBKGND at all, because a handler that erases would otherwise wipe the earlier drawing. The handle is appended whenever inRound holds.

Keeping this per round rather than as a flag on the window means it resets naturally on the next pass and doesn't leak outside paintTree. Outside a round, BeginPaint still uses the visible part every time, which matches the current behaviour. The damage-clearing check already requires a non-empty own, so the empty area skips it. A test should paint a window whose handler calls BeginPaint/EndPaint and then defers to the default processing. It should check that WM_ERASEBKGND arrives once, that the second rcPaint is empty, and that fErase is FALSE.